Importing the called-party directory has no single way to put its numbers into the customer-number register. Each directory entry must either add a new official number with its name and category, or update an existing one, and it must be checked before anything is written.

The register header has two ways in: add(), whose rules govern a single number, and customerImportRule(), which covers a text import of UGYFEL.DBF. NumberCategories::add() guards categories on its own. Nothing files a directory entry that carries a number, a name and a category. A new number needs an official row, plus a category for its name, made with the largest code + 1 when none has that name and skipped when the name is "". A number already present only takes the name and the category. I want one function, fileDirectoryNumber, that takes the Database and works inside the transaction the caller already holds on the register's folder, so a whole directory load commits or fails together. Because it takes the Database, the header needs a forward declaration of it. It returns whether the number was added or updated, so the caller can report counts.

Both sets of rules must refuse before any write, including the category rules, even though that category is created second. Tests should cover: a new number with a new category name, a new number whose name already has a category, an empty name, an existing number being updated, and a refused input that leaves the tables unchanged.